The URL type carries several display accessors (protocol, host-with-port, port text, search, hash) that the library itself doesn't need. Only test code uses them, to compare against the reference. The public type should expose just the real parts, origin and pathname, so its surface stays small and honest.

Right now `describe` builds its JSON from `Url::protocol()`, `host_and_port()`, `port_text()`, `search()` and `hash()`. Those exist in the header only as "Node's accessors". I want to take them out of `Url` and keep `origin()` and `pathname()`, since `pathname()` has real logic for opaque paths. That means the test helper has to work out each view from the raw fields: `scheme + ":"`, the port from the optional `port`, host joined with the port only when one is present, and "?query"/"#fragment" only when the optional is set and non-empty. An empty query or fragment must still come out as "". I compute the port string once and reuse it for both "host" and "port".

Other callers break too. The round-trip check in `check_url` uses `protocol()` and `host_and_port()`, so it needs to build the joined string from `scheme`, `host` and `port` directly. I should grep for any other uses before dropping the declarations and definitions. The committed-table comparison should stay byte-identical, since the output has to match exactly what the old accessors produced.